When several clients connect to the agent at the same moment, some of them sit for seconds retrying their connects: the TCP listener is opened with a pending-connection queue of only five, so a burst overflows it. The listen queue should be deep enough for such a burst to be accepted promptly. The document code also has to follow the platform layer's socket, listener, local-server and event-loop factories, which now report failure through a returned result instead of an error-string out-parameter. A failed hello broadcast send is dropped silently today and should be logged.

StartListening in CHalvornDoc shares one `err` string across three factories. It calls plat::TcpListener::listen with a literal backlog of 5, then plat::UdpSocket::bind, then ComSocketServer::start when the local channel is enabled. After each call it checks the member pointer and logs `err` if the pointer is empty. BroadcastHello does the same with a throwaway UDP socket. It checks only setBroadcast and ignores whatever sendTo reports.

The delay clients see comes from the backlog. A queue of five pending connections fills quickly when many agents' clients start together. The kernel then drops SYNs, and the clients wait through TCP retransmission backoff, which is the seconds-long stall. I'll raise the backlog to 128 and give it a name, kListenBacklog, in the class header next to the announce words. I'll also add a short comment saying why a small number is wrong, so nobody trims it back later.

The platform factories have switched to a result-returning form. The callers' changes show this: tests now call `.value()` on makeEpollLoop and TcpStream::connect, and CRcvSocket checks `write(...).ok()`. So the doc code has to be rewritten anyway. For each factory I'll bind the result in an `if` initializer. On success I move the contained unique_ptr into listener_, udp_ or local_ and register the accept or datagram callback. On failure I log `message()` with the same text as now. That keeps the error local to each call instead of reusing one string across three operations. I'm not calling `value()` here as the tests do. A failed bind is a normal runtime condition for the service, for example a port already in use, and it must only be logged, not abort startup. ReportServiceStart still runs at the end no matter what.

In BroadcastHello, the pointer now sits inside the result, so setBroadcast and sendTo go through `(*s)->`. A failed bind or setBroadcast still returns quietly. Since sendTo now returns a result, I'll log its message on failure rather than drop it. This runs on every tick-driven broadcast, so a persistently unreachable broadcast address will log repeatedly. That is acceptable and more useful than silence.

Everywhere else that calls these factories has to move off the `&err` signature as well. That covers the RcvSocket test Pair, the agent test fixture and the TcpClients test. Tests should confirm StartListening still serves a TCP port, so TcpPort() is nonzero. They should also confirm a burst of connects all get accepted; the existing three-client cap test exercises that path. A test that binds the UDP or TCP port beforehand would show the failure path logs and leaves the member null without stopping startup.